Filling a block's columns before evaluation reads them one column at a time, both when converting (inverting) a column into doubles and when only checking a column's bounds. For large models these columns come from memory, and the byte and half-byte passes are already faster because they read several columns side by side. The double-producing pass should do the same: read a group of columns of the same samples together, still report for each column whether all its values lie within its bounds, and still write the inverted columns' doubles with their own layout.

Today the wide reader works on one stretch at a time. Its signature takes a ColumnStretch, its bounds and a double* that may be null, and it returns whether the stretch stays within bounds. The block evaluator loops over plan_.fills and calls it once per fill. Inverted fills get a destination in inverted_ with the stride set to kLanes. The others get a null destination and are only tested. The narrow and nibble forms instead take an array of ColumnTask. On AVX-512, read_many_avx512 sends a full batch of kColumnsAtOnce to read_together_avx512, which works through the columns a group of each in turn. That interleaving is what keeps more memory traffic in flight, and the wide form never gets it.

The simplest route is to give the wide form the same shape as the others, using tasks and a count, so all three share read_each and read_many_avx512. ColumnTask::dst is currently an int8_t*, so I make it void* and have each form cast it to what it writes. A small alias that maps Form::Wide to double and the others to int8_t does that in read_each, in the one-at-a-time AVX-512 loop and in the dst array of read_together_avx512. I could add a separate wide task struct and a second together-function instead. That would duplicate the whole interleaved loop for one type difference, so I prefer the cast.

Two assumptions in read_together_avx512 break once wide columns go through it. First, it takes the stride from t[0] for every column. In a wide batch, inverted fills have their stride rewritten to kLanes while tested-only fills keep their own, so the stride has to become a per-column array. Second, it calls put_avx512 unconditionally, and a tested-only wide column has a null dst. I guard the put with a null check. The row count is still taken from t[0], which is fine because every column in a batch covers the same samples.

The exact flag does not fit the wide form, because doubles are always exact. I turn the bool& exact threaded through read_each, read_many_avx512 and read_together_avx512 into a bool*. The narrow and nibble entry points pass the address of their reference, and the wide entry points pass nullptr. The old single-column wide path already called read_avx512 and read with a null exact and a possibly null dst. So finish_avx512 and read probably already cope with both, but I want to confirm finish_avx512 copes with a null dst on the tail group, now that it also runs inside the together path. The header's Wide typedef becomes void(ColumnTask*, size_t), and its comment and the one on kColumnsAtOnce no longer speak only of narrow passes. The file comment changes the same way.

The evaluator then fills the fills in chunks of kColumnsAtOnce. It builds up to that many tasks, calls reader_.wide once, and calls flag_outside for each task whose within came back false. The last chunk can be short, and read_many_avx512 sends anything other than a full batch through the one-at-a-time loop. The baseline and AVX2 forms just loop with read_each.

Tests should run the baseline, AVX2 and AVX-512 readers on a chunk that mixes inverted and tested-only columns with different strides. They should check that the written doubles match column by column, that a value out of bounds in one column clears within only for that task, and that fill counts that are not a multiple of kColumnsAtOnce, and row counts with a partial tail group, still give the same results. The narrow and nibble passes should keep their exact behaviour, including clearing exact on -0.0.